The command-line run now goes through the refinement stage, but its outputs show nothing of it. The exact invariant reactions, phase transitions, critical and congruent points, and the refined tie-line ends are computed and then dropped. The summary JSON, the output folder and the one-line run report should carry these answers whenever refinement ran, and leave them out under `--no-refine`. The mosaic PNG also needs to be byte-identical for every problem in a multi-problem run; today the second problem's image can differ from the first. This matters because scripts and regression comparisons rely on these outputs.

Today SummaryJson writes the levels, nodes, special points and messages, and RunSummaryLine reports levels, nodes and seconds. WriteDataFiles runs on a std::async thread and writes the summary, points.csv, nodes.csv, special.txt and mosaic.png. Meanwhile WriteDiagram draws the diagram on the calling thread. None of this touches `r.Refined`, so whatever the refinement stage produces never leaves the process.

For the JSON I plan to add a helper, AppendRefined, that returns at once when `refined.Ran` is false. A `--no-refine` run then has no "invariants" or "transitions" keys at all, rather than empty arrays, and its nodes stay as they were. When refinement ran, it writes four arrays. The invariants carry type, reaction, Y, a phases list of name and X, and an approximate flag. The transitions carry X, Y, above, below and approximate. The critical points carry phase, X, Y and approximate, and the congruent points carry type, phases, X, Y and approximate. Every entry keeps its approximate flag, so a consumer can tell a converged answer from a fallback. I call it right after special_points, so the messages still come last.

The refined tie lines go into a separate boundaries.csv, written only when Ran is true. Its header is level,Y,phase_left,X_left,phase_right,X_right. It uses the same CRLF endings, AppendNum and AppendCsvField as the other CSVs, so a phase name with a comma or quote gets quoted. The rows come level by level in ascending X. A tie line whose solve failed still gets a row with its grid ends, so the row count stays one per tie line. The test can pin that: twice the data rows of boundaries.csv should equal the data rows of points.csv.

The mosaic has two problems. First, it is a Qt image save happening on the data thread while the diagram's renderer uses Qt, including its application object and the image writers' plugin loader, on the main thread. That is concurrent Qt use, so mosaic.png moves to the main thread ahead of WriteDiagram with its own Laps timer. WriteDataFiles then becomes plain C++, and its comment should say so. Second, the PNG's resolution. Before the renderer has created the application object, an image defaults to 100 dpi; afterwards the default follows the screen. So the first problem's file and the later ones differ in bytes. Fixing dots per meter at 3937 on both axes, which is that 100 dpi, makes every run write the same bytes. I considered setting it once globally, but pinning it on the image itself is local and does not depend on Qt's state.

The run line gains an "N invariants, " part before the seconds when refinement ran, built from the local reference `r` instead of repeated host.results() calls. Lines for unrefined runs keep their current wording.

For tests, the simple eutectic problem should give exactly one eutectic invariant with phases S, L, S, a reaction starting "L(", and approximate false. It should give two transitions, at Y 1000 and 800 with "above" equal to L for the first, and empty critical and congruent arrays. The boundaries.csv header and its row count against points.csv should also be checked. The same problem with `--no-refine` must produce no invariant or transition keys, no boundaries.csv, and the same nodes. The special-points window's new exact-values tables are covered by their own test elsewhere.